The static data tables for game locations and spell cards use a row type named with a "Spec" suffix (LocationSpec, CardSpec), and their loop variables are named spec. This reads as if the tables were specifications rather than plain data rows, and the naming is inconsistent with how we want to describe table rows. Rename these uniformly to an "entry" naming with no change in behavior.

In this file, kLocations is an array of LocationSpec rows, each with a name, a background, a map number and a pictures string. MakeLocations walks the table, copies the name and background into the first two columns, and builds map%02d_%02d_0%c.png file names for every picture slot that is not '-'. The companion card file has the same shape: CardSpec rows in kCards, consumed by MakeCard, which matches the category against kDefaults. Nothing is wrong functionally. The problem is the name. "Spec" suggests a specification, but these are literal table rows, so I am renaming the struct to LocationEntry and the local reference to entry. I am doing the card table the same way so both files use one convention.

This is a pure rename inside an anonymous namespace. The struct layout, the initializer order and the formatting calls all stay the same, so the generated rows cannot change. I could rename only the type, but a variable named spec of type LocationEntry would be confusing, so the locals change too. Because the types have internal linkage, I expect no other references, though a quick project-wide search for LocationSpec and CardSpec is worth doing. Existing tests that compare MakeLocations output and the card defaults should pass unchanged. That they still pass is the check.